While a case is loading, the radar page reads the dashboard again, and most of the time the result is identical to what is already shown. Each re-read compares the whole old and new dashboards, and any difference leads the latest-alerts panel to re-sort every case by its key, which formats a date for each one. The "moved today" group also reads the clock once per case. On large dashboards this makes the page slow while a case loads. A re-read that changes nothing the page displays should cost very little, and the group should be worked out against a single "today".

Today `reconstruir` stores the previous dashboard's cases in `causasPuestas_` and the previous group in `grupoPuesto_`. When the version changes, it compares the new list with the stored one using full `RadarCausa` equality, which is probably a deep comparison of every case and all its movements. If the lists are equal and the group is unchanged, it skips `delGrupo`. If they differ, it recomputes the group and calls `ultimosAvisos_->poner(causas)`. That call runs `RadarPage::ultimosAvisos`, which sorts on a key that formats a date for each case. So a re-read that differs in any detail the panel never shows still pays for the full sort. A re-read that is truly identical still pays for the deep comparison.

I want each consumer to decide for itself whether anything it shows has changed. The alerts panel shows each case's number and the type and dates of its last movement. It can keep the list it was last given in an `std::optional` and compare entry by entry on exactly those fields: `idJuicio`, whether `ultima()` is present, and the movement's `fecha`, `detectadaEl` and `tipo`. When everything matches, `poner` returns early. I still need to check that `entrada` and the sort key read nothing beyond those fields. If either reads anything else, the comparison has to include it.

I use an optional rather than an empty list so that the first dashboard always renders, even when it has no cases. `std::equal` over the two full ranges treats a different length or a different order as a change. A reorder then forces a re-sort, which is correct, because the position of an entry among the latest ones depends on the input.

With the alerts panel guarding itself, `reconstruir` no longer needs `causasPuestas_` or `grupoPuesto_`. It can simply recompute `delGrupo_` whenever the dashboard version or the group changes. This means `delGrupo` now runs on every re-read, so it has to be cheap. I read `Reloj::hoy()` once at the top and pass it to `lectura::seMovioHoy(c, hoy)`. That overload probably needs to exist or be added in the reading code. Reading the clock once also keeps every case judged against the same day if midnight passes during the loop.

Removing the members means the class declaration has to change as well. `p->lista->poner` is still called on every change to the tuple. The new comment claims the list also compares what it shows, so I need to confirm that it really skips rebuilding cards when nothing visible has changed. Otherwise the slow part would just move to the list. The busy flag alone still changes the tuple, but it does not trigger `delGrupo` or the alerts panel.

Tests should cover several cases. The same dashboard set twice should build the alert entries only once. A change in `detectadaEl`, in `tipo`, in the presence of a last movement, or in the order of cases should rebuild them. The first dashboard, even an empty one, should always populate the panel. A change in some field the panel does not display should leave it untouched. For `delGrupo` with the "moved" filter, a fixed clock should give the same indices as before the change.